A message too large to fetch stalls the POP3 mail check. The failed retrieve ends the fetch, and the next check stops at the same message again, so mail delivered after it never shows up. The check should skip such a message, leave it on the server, and keep fetching later mail.

Today fetchNewMail walks the UIDL list and retrieves every uid that the seen index lacks. On any failed retrieve it breaks out and still reports success. That is right for a transient error, where the message should be tried again next time. An oversized message is different: it fails the same way on every check, so every later message in UIDL order is held back for good. Setting a size limit on the client alone would not fix this. The fix is to tell "too large" apart from other failures and, only in that case, mark the uid as seen before breaking. The message then stays on the server and the next check goes past it. Other failures keep the plain break, so they are retried.

Pop3Options needs a maxAnswerBytes field that defaults to kDefaultMaxAnswerBytes, which comes from pop3_answer.h. makeClient passes it to the client, and the header comment should describe the new seen-index behaviour. A test delivers small, huge and later messages with a small limit. The first check should answer only "small", and the second only "later". All three uids should remain on the server.